The objective's gradient is moving to a reverse adjoint sweep, and the Lagrangian Hessian may come from one adjoint sweep plus each node's own second-order terms. Two driver tests quietly rely on the old forward path. One reads the gradient and constraint Jacobian right after a Hessian evaluation without asking for them. The other checks that an affine node's cached Jacobian survives repeated passes and is refreshed after a parameter update, but drives only the gradient. Under the reverse path, the gradient may never read that Jacobian. Both tests should keep checking what they claim to check.

In AffinityAskedOncePerNode the test runs the objective and constraint forwards and then problem_hessian. It then reads prob->gradient[0] and prob->jacobian->x[0]. That only works if the Hessian evaluation leaves those values filled as a side effect, or the test has been leaning on an evaluation order. With the gradient now possibly a reverse sweep, and the Hessian possibly built from a plan, I shouldn't count on either. I'll call problem_gradient and problem_jacobian explicitly before the assertions. That keeps the test about affinity being asked once per node, with the values it checks produced by the entry points that own them.

ConstantJacobiansKeptUntilParametersChange is the real problem. It overwrites scaled->jacobian->x[0] with -7 and expects that value to survive a second pass, which shows the affine node is skipped. On the reverse path the gradient applies each node's vjp and never touches scaled's Jacobian. The test would pass without exercising the cache at all, or would fail on the refresh check because nothing recomputes it. The Hessian still needs the Jacobian of exp's argument, since exp's second-order term is built from rows of that child's Jacobian. So I'll rename the helper to hessian_at and add problem_hessian with unit objective weight and no constraint weights, and I'll say so in the comment.

The edge cases are the skip after the first pass and the recomputation to 3.0 after problem_update_params. I also want the Hessian value itself pinned. With p set to 3 and x[0] at 0.3, the objective's second derivative is 9·e^0.9, checked next to the existing 3·e^0.9 gradient check. That catches a Hessian that uses a stale Jacobian or drops the second-order term.